When a scenario runs in the test host, there is no way to tell how long each step takes, or how much of that time the host itself spends doing work. We need per-step timings, by scenario name, covering both wall-clock time and host work time, so that slow steps can be found.

Today the ScenarioDriver takes the step cursor, plugin, main window, timeout and screenshot folder, and it runs actions, dialogs and message boxes without recording any timing. I am adding two timing records to the driver, one for wall time and one for host time, plus a clock that feeds both. The driver's constructor also needs the scenario name, so the caller in RunInHost has to pass the scenario's filename. The host-time side depends on host entry points marking their work, which is why the exported BKA_ functions each open a work scope. Steps also need their written text, so the parser has to keep the trimmed line, probably so it can label the output.

The tricky part is where a step's time ends. For keys and info it ends at once. For other actions it ends when the host has settled again, either when the action is done or when the window it opened is shown and idle. That is why AwaitAction ends the clock before it handles a new top window. Dialog steps, and the opened and ended checks, begin their own timing. A test should check that each step gets exactly one entry and that a step which opens a dialog does not absorb the dialog's own steps.